The login timer tests wait out the timer's real periods: ten seconds of silence, texts four seconds apart, prompts held open for twelve and six seconds. Each case costs many seconds of wall time, and the bounds have to be loose (for example 9.5 to 14 seconds) to survive a loaded machine. So they never show that the timer fires at exactly ten or five seconds. The cases should check each expiry to the millisecond and waste no waiting. The closed-connection cases still need the real clock, to show the timer wired end to end and what the wait costs the processor.

Today each case drives the dialog on the real clock. `Attempt` presses Update, records the start and end times and the log, and the assertions compare elapsed seconds against generous windows. Examples are at least 9.5 and at most 14.0 for the silence case, and 4.5 to 8.0 after the last text for the restart case. The router script spaces its texts with `Pause(4000)` and `Pause(7000)`, and the operator holds prompts for 12000 and 6000 ms. The timing is real, so the cases are slow, and the bounds can only say "roughly". A timer that fired at nine and a half seconds or at thirteen would pass.

The timer service can run on a test clock that the test moves, `TestClock` with `Advance` and `Now`, and the other suites are moving onto it too. I want each timed case to create one, move it to one millisecond short of the expected moment, check the attempt is still busy with the log unchanged, and then move it the last millisecond and see it end with "Timeout !!". I'll put that pair of checks in a helper, `ExpectTimeoutAfter`. The firing may still go through the event loop, so after the final step I wait briefly for the idle state instead of checking at once. The silence case then ends at exactly 10000 on the clock.

The router can no longer pause on wall time, because the test decides when its texts arrive. I'll give `ScriptedRouter` a step that waits for the test's `Cue()`, plus a count of texts handed to the system. In the restart case the test advances 4000, asserts the attempt is still busy, cues the next text, and waits until the text is in the log before moving on. If the clock moved before the text was read, the restart would come too late and the case would measure the wrong thing. After two such rounds the clock stands at 8000, and the five-second expiry must land at 13000.

The prompt case is the subtle one. The timer must not fire while a prompt is open, and a text the router says meanwhile must not be lost. The operator's hold can no longer be a sleep, so I need it to run an action while the prompt is open. During the first prompt I advance 7000, cue the router, wait until it has said its second text, then advance 5000 more. That passes both periods of the timer. During the second prompt I advance 6000. The clock must end at 18000, which proves the prompts were really held across the periods rather than answered at once. The log must still contain "(still waiting)". With nothing real to wait out, the wait for the write request can drop from 60000 to 10000 ms.

The closed-connection cases keep the real clock on purpose. Their point is that nothing spins on the closed socket, and only a real wait shows what processor time the whole wait costs. I'll say so in their comment and in the file header. I won't create a test clock there.

The tests should pin down exact boundaries: busy at ms−1 and idle at ms for 10000 after login and 5000 after the last text. The clock totals should be 10000, 8000 then 13000, and 18000. The log contents should match at every step.